The display tests in the controls test suite run whenever any X server is reachable. They move the real pointer and take keyboard focus, so on a developer's own desktop they interfere with the session. They should only run on an X server set aside for them, such as the one ctest starts under xvfb-run, and be skipped anywhere else.

Right now DisplayTest::SetUp skips only when hasDisplay() fails. Any session with a DISPLAY set therefore runs the whole suite. That includes a normal desktop where someone just runs controls_tests, and there the tests warp the X pointer and grab focus out from under the user. Having a display is not the same as having a display of its own. The fix is an explicit opt-in: an environment variable, LUNAPORT_CONTROLS_DISPLAY_TESTS, that the controls_tests_display ctest entry sets alongside xvfb-run. SetUp skips unless the variable is present and a display exists. I only check that it is set, not what its value is. The skip message and the header comment should point at controls_tests_display and give the by-hand command. The ctest registration probably needs to set the variable, and that still needs a look.

There is a related problem with focus. FilmStripKnob::openTypedEntry calls grabKeyboardFocus unconditionally. When the knob is not on screen, the editor cannot really take focus. So I guard that call with editor.isShowing(). A test should check that the typed entry opens cleanly, without a display, on an off-screen knob.